A control session can have something left out: a ping, or a look or a kill that went past its bound. Today its pool judges a late answer the same way for all three. Once the database has answered a login elsewhere after the thing was sent, the session counts as gone. That holds for a ping, which needs no work from the database. It does not hold for a look or a kill, which is answered only after the database has run it. So a slow look or kill on a busy database costs a good session. It should be judged gone only on real evidence.

The session can tell when what is out was sent, through Outstanding(), but not what kind of thing it is. So whatever judges it, probably WatchTheDatabase through the health check, sees a ping and a look or kill alike. The header comment states the rule as if every late answer were a ping's: gone once the database has answered a login elsewhere since it was sent. That reasoning fails for a look or a kill. A fast login elsewhere says nothing about a statement the database is still running, unless that login reached a later run of the session's node, which holds none of the earlier run's sessions.

I'll give ControlSession a way to ask whether what is out is a ping. It is true only when something is out and that thing carries no SQL. The pool can then apply the login-elsewhere rule to pings only. For looks and kills, the rule becomes a later run of the node, or age past kIoTimeout when a call needs the session, in the way a connector's read timeout bounds a call. I'd rather keep one outstanding slot and ask its kind than track pings separately, since only one thing is ever out. The header comment has to be rewritten to say all this. The comments elsewhere that call everything out "a ping" need the same care, as does the name of the interval at which what is out gets looked at.

Tests should pin down two things. A look held past its bound must survive a login answered elsewhere, and must still be given up after kIoTimeout once a kill needs the session. An answer left out must be kept for the same call asked again and for no other. Otherwise a kill could be reported as sent when it never went, or a running session could be found gone.